Contacts that belong to no account (stored with an empty owner) still show up in a logged-in account's contact book. They appear in the list, in the first screen of a large book, and in an empty search. A keyword search never finds them, though, and clearing the book cannot remove them. So after "清空本地联系人" the list still shows a contact the user just cleared. The book should show the logged-in account's own contacts only, in every view, so that list, search and clear all agree on one set of contacts.

Today the book's reads do not agree on whose rows they see. The full list read through `ListContactBook`, the head-then-whole load of a large book, and the empty-key search all include rows whose `user` is empty, next to the account's own. A keyword search, per the old test comment, never finds such a row while A is logged in. `AskClearContacts` deletes only the account's rows, so in the delete test the table still holds "无主,别人" afterwards, and `LoadContacts` then still returns "无主". The user is asked to confirm clearing the local contacts and is left looking at one that survived.

The cause is the row scope the listing queries use. Alongside `RowScope::kAccountOnly` and `RowScope::kEveryAccount` there is an account-and-unowned scope that expands to `(user=:account or user='')`. It looks like a convenience for legacy rows, but it is why the views disagree. I could instead make search and clear widen to unowned rows as well. But clearing another owner's rows, even ownerless ones, is not what the confirmation question promises. Widening search would also spread the ambiguity rather than end it. The simpler rule is that every query of the book sees the account's own rows. With the mixed scope then unused, I will remove it so nothing picks it up again. The `Where`/`InScope` tests lose its cases.

The same reasoning reaches past contacts. The call-log list currently counts the unowned row and its by-dates query ignores the owner, so both move to the account's rows. Notes by number currently return every account's notes and move to the account's own. `HighestId` on the call log still sees every row, because the call windows' own look-ups need that. I will keep that query on `kEveryAccount` and say so in a comment. The per-query scope table in the account-scope test needs its expectations redone, and anything else still using the removed scope will need a look.

Edge cases in the contact book tests follow from this. The nameless contacts are the account's own and stay: the list still starts with "". In the large-book test the book shrinks from 1201 to 1200 rows. The head part no longer has "无主" at index 200. Instead the nameless rows run through index 199 and the first emoji (leading unit 0xD83D) sits at index 200. The head is still `ContactBookReader::kHeadRows` long and still ends in the full-width letters at 0xFF21. The empty-key search loses "张无主" but keeps "50% off", "back\\slash", "李四", "Tom", "under_score" and "张三" in that order. The literal handling of "%", "_" and "\\" is untouched.

In the delete test, clearing must still leave "无主,别人" in `table_contact`, since neither row is the account's to delete. The account's own view must then be empty, and no notice may appear for deletes that worked. That pins down both halves: the clear does not overreach, and the list no longer shows what the clear could not reach.

The tests should pin the new scope from each angle. The list read off the UI thread must equal the hub's own read without the unowned contact. The first part of a large book must match the start of the whole book. The search comment should now say the ownerless contact is neither listed nor found. Each query's scope in the account-scope table should be fixed to account-only, except the call-log id look-up that deliberately spans every row.